When the request for a file server's version info fails, the error we report includes the last error code and message held by the session. Those can still hold values from an earlier, unrelated call, so the report can blame the wrong failure. Each call should report only its own errors. This version-info path should also follow the newer request conventions now used by the change-list, job-info and access-zone calls.

ManageIsilon::GetVersionInfo opens the connection, builds a RequestStep and hands it to RunRequest. On failure it formats strLastErrorCode and strLastErrorMessage into the returned CZemError. Nothing resets those members on entry. If the request is never sent, or fails without filling them, the message repeats whatever the previous operation left behind. So I clear the last error at the top of the function, before the connection attempt, and every path starts clean. The step today ends with two bare booleans, false and true. The call site cannot tell what they mean. The sibling methods are moving to a single named value, isilon::FailureLine::kSkip, for the same setting, and I use it here so the intent reads directly. RequestOutcome is now checked through Succeeded() rather than compared against kRequestAccepted, so I change the test to match. The definitions probably live in src/session/Cycle.h, which I include.

This is one of a set of identical edits. GetSnapshotChangeList, CreateSnapshotChangeList (both the start and the poll loop), Get/SetChangeListJobInfo and GetAccessZonesList get the same treatment. I should look for any other RunRequest caller still passing two booleans or comparing to kRequestAccepted. A test should run a failing call after an earlier failure and check that the returned message does not carry the earlier code or text. It should also confirm that a successful version query still fills nodes.